When the web console sends alert mail, none of that activity shows up in the application's trace output, unlike other subsystems. That makes mail delivery problems hard to diagnose. Mail sending from the console should be traced through the app's existing tracing facility.

In the WebConsole constructor, the MailSender is built from mailSettingsFrom(m_ctx.brevix), a nullptr second argument, and m_ctx.prompter. The AppContext already carries a trace object, m_ctx.trace, but the sender never gets it. So whatever the sender does while talking to the mail server leaves no trace. The sender is then handed to AlertStep, which runs on each monitor cycle. Passing m_ctx.trace as an extra constructor argument fixes this where the object is built. I prefer that to having the sender look up a global tracer, since the context is already the source of the prompter and settings here.

This depends on MailSender accepting a trace parameter, probably as a pointer or reference, and on it using that parameter inside its send path. That other file needs changing too, and I should check whether other places construct MailSender and need the same argument. I also need to check what happens when the context's trace is null, if that can happen. A test should confirm that sending mail through a sender built with a trace writes entries to it, and that a sender built without one still works.